The last-ply search function in the game-tree search runs as a separate call every time the node two plies from the end searches its final ply. That happens for nearly every such node, so the call cost matters. The search should run faster there, with results unchanged.

PlannedLeaf handles the last ply when the grandparent has already worked out a plan. That plan is the bitmasks `cells`, `fours` and `gain`, plus a shared `base` score and the alpha/beta window. It is an ordinary free function today, so whether it gets inlined is left to the compiler. It is large enough to carry its own loop state (`legal`, `result`, `decided`), and the compiler may well decide not to inline it. The node two plies from the end calls it for almost every child, so the call overhead and the lost chance to optimize it together with the caller sit on a hot path. I want to force it inline with `[[gnu::always_inline]] inline`. Rewriting the body or copying it by hand into the caller would give two copies to keep in sync.

The attribute is a GNU extension. GCC and Clang honor it. Other compilers probably ignore it, perhaps with a warning, and that is worth checking against the build setup. Adding `inline` is safe for a function defined in one file. I still need to check whether PlannedLeaf is called anywhere other than the node two plies from the end, since forcing it inline at cold call sites only adds code size. Behavior does not change, so the existing search tests, such as fixed-position scores and node counts, should stay identical. Any gain should be confirmed with a benchmark, not assumed.